When a saved document is reopened and its copia básica is made, the scratch copy written under the host path for kBorrador is left on disk afterwards. It holds the worker's personal data until its data is taken out. It should be gone once printing and storing are over, whatever the outcome.

In AbrirDocumentoGuardado I fill a copy-options struct whose borrador is the host path of kBorrador, then call CopiaBasica. Nothing deletes that scratch file afterwards, so the copy with personal data stays behind. By the time CopiaBasica returns, the copy has been printed and stored, so nothing needs the scratch file anymore. CopiaBasica might also throw, or the user might decline. A scope guard built with qScopeGuard that calls QFile::remove on copia.borrador covers every exit with one line, and it needs includes for QFile and QScopeGuard.

This path has no word-processor handoff for the scratch file to wait on, so a plain removal looks enough here. The scratch document left behind by a killed run is probably picked up at the next start. A test should reopen a saved document, go through the copia básica both printed and declined, and check that the borrador file no longer exists afterwards, including when a step fails.